The class that paces and limits requests to the online HTML and CSS validation services has an opaque legacy name, TkxWSU_QueryController_Service_SingleRequest, and lives in a query_controller header. It should get a short name that says what it is: a gate in front of a validation service. Every user, including the tests, needs to follow the rename.

The pacing class admits a limited number of validation requests at once. It waits a random pause between requests, scaled by the factor passed to Release, and can be stopped so that waiters give up. Its long name says little about any of this. Its header name, query_controller, does not say "validation" either. I am renaming the type and moving its header, and I am keeping every member as it is: Acquire, Release, SetStopped, Stopped, Limit, SetLimit, SetPauses and SetPollInterval. Only the spelling changes, so no behaviour moves.

In this test fixture, the html_ and css_ members change type and the include changes. Each is still built from the script server's base URL, with css_ pointing at the "css/" path. Other users also need the new include and the new type in their declarations. These include the links fetcher's SetValidatorsStopped loop, TScanController::Start, the main window's unique_ptr members, the Validate and Enabled helpers, and the scan controller and gate tests. No new test is needed. The existing tests pin down the unchanged behaviour: the pauses after a release and an abort, never admitting more than the limit, and stop releasing the waiters.